Setup extracts its payload into a work folder under Windows\Temp with a fixed name, tewol_inst, that anyone can predict. Ordinary users may create folders there. Each run should use a work folder of its own under a name that is not known in advance. A folder someone planted there must be passed over and left untouched. Nothing of the run's own folder may remain afterwards.

This engine test expects the payload's component program to run in Temp\tewol_inst\appRun1, and afterwards it checks that Temp\tewol_inst is gone. Once the work folder gets a name nobody can know beforehand, the test can no longer state the full path. So I check the output for the "eins|zwei drei|" prefix, then Windows\Temp\tewol_inst-, then the \appRun1 suffix. I stream the actual text into the failure message so a mismatch is readable. For cleanup, I replace the PathExists check on one fixed path with a shared WorkFolders() helper. It lists every matching folder under Temp, and the test asserts the list is empty, which catches any leftover whatever its name.

Other suites need the same switch: the session, payload, install-run and cancel tests. The local WorkFolder and WorkFolders helpers in the taskbar test file go, probably in favour of a common one. The planted-folder test uses tewol_inst-0000000000000001, the name the run draws first. It then expects exactly that folder to remain untouched beside the empty list of the run's own folders.